The POSIX layer keeps the descriptors whose close it puts off as bare numbers in the layer, so nothing owns them. The open path also reaches up into the folder table to free descriptors, and the layer cannot tell which real user runs it, which Wine cares about for prefix ownership. Held descriptors should be owned and closed reliably, layers should depend only downward, and the real user should be known.

Today the layer holds a fixed array of plain ints and a count. CloseSoon releases a descriptor into that array and flushes once the count reaches limits.mostHeldCloses. Nothing bounds the write by the array size itself, so only the limits clamp keeps it in range. The destructor loops over the raw ints to close them. OpenAt calls FreeDescriptors from folder_table.h directly, so the lowest layer names the table above it. I am moving the put-off closes into their own type next to Descriptor, holding Descriptor objects, and kMostHeldCloses moves with it. Add ignores an invalid descriptor and flushes at whichever bound comes first, `most` or the array size. CloseAll sorts by number and tries closeRange on each run of neighbours. When that succeeds it releases every Descriptor in the run, and when it fails it closes each one. That way nothing is closed twice or leaked. The layer's destructor then needs only CloseAll. Whether prefixFolder still closes itself as a Descriptor member needs a look.

For the upward call, I keep a plain function pointer on the layer instead of an include. The constructor sets it to the table's FreeDescriptors, so OpenAt calls through it. realUser gets its own field, filled from getuid in FromEnvironment. NullIntoStandardSlot should use calls.dup2 so tests can fake it. Tests should cover runs and lone descriptors, a failing closeRange, flushing at the bound, and a retry after EMFILE going through the pointer.